When the runtime folder used for the single-instance socket belongs to another user, the show-request channel should not be used: the running copy should not listen there, and a later copy should not ask through it. Otherwise another user's folder carries our requests.

Today ShowRequests builds path_ from runtimeFile(name) without looking at who owns the folder. listen() removes any old server at that path and listens there. askToShow() loops connecting to it until its deadline. Elsewhere the program now probably reports a runtime folder that is not the user's own (the FolderNotOwn case in the lock tests). This channel should follow that same rule. I'll compute the path from runtimeFolder(), and only when it is usable. Otherwise path_ stays empty.

Keeping the empty path as the marker avoids adding a separate flag. Both listen() and askToShow() then return false at once on an empty path. For listen, that fits the existing "runs without it" contract. For askToShow, false probably means the caller goes on as though nobody answered; that still needs a check. The header comments should say so. A test should pin that neither call touches a folder owned by someone else.